If the RAR5 decoder's bit reader cannot get its input buffer, that only shows up at the first read, as a failed source read. A caller cannot tell it from a broken source. Making the decoder should report kNoMemory instead, the same as for the decoder object itself.

Right now CreateRar5Decoder allocates the decoder with nothrow new and returns kNoMemory only when that fails. The bit reader's chunk buffer is taken lazily in LoadChunk. When that allocation fails, it sets read_failed_ and source_done_, so running out of memory looks like a source failure and never as kNoMemory. The bit reader is getting an AllocateBuffer call that takes the buffer up front, and the other decoders call it when they are set up. For RAR5 I give the decoder a small AllocateReader wrapper around br_.AllocateBuffer(). The factory builds the decoder into a local unique_ptr, returns kNoMemory if either the object or the buffer cannot be had, and only then moves it into *out.

I do it at creation rather than in Decode, because that is where the other decoders handle it. Because the move happens only on success, *out is never assigned when kNoMemory is returned. The comment I put on AllocateReader says the window grows with the output, so the buffer is the only thing there is to take up front here. A test should force the buffer allocation to fail and check that creation returns kNoMemory and leaves *out unassigned.